Rows in the UI definition whose address is zero do not refer to a real table entry, but saving and restoring a parameter file treats them as if they did. Saving should write a plain zero value for such rows, whatever the table holds at address 0. Loading should skip them silently, with no error box, while rows with real addresses in the same section still save and restore normally.

When a section is written, each row's value probably comes from looking up its table letter and address in the tables. When the file is loaded back, the value is probably written to that same table slot. A row with address zero is a placeholder, so this lookup most likely picks up whatever sits at address 0 (5 in my setup). On the way back it may write into slot 0 or raise a message box. I need to find where writeSection formats a row and where applyParameters, or the load path, resolves addresses, and add an address-zero guard in both. Putting the guard inside the table accessor instead would hide slot 0 from every other caller, so I keep it in the file code.

The test loads a UI file with a "Zero" row at address 0 and an "Other" row at address 1, both in table 'A'. It sets shown values 5 and 7 and writes section 3. The expected output is exact: "0.0" for Zero despite the 5, and "0.7" for Other, with the usual padding and CRLF layout. After clearing the tables and reloading, the test checks that slot 1 holds 7 again and that no message boxes were raised. That way the zero row neither breaks restoring its neighbour nor produces an error.